In split view, reloading a document from disk (with or without a confirmation) and reopening it with a chosen encoding act on the window's active tab rather than on the pane the user is typing in. When the keyboard is in the second pane, the wrong file gets reloaded or re-decoded. These commands should follow the pane that has the keyboard, consistently with printing, Save As and the header.

Right now requestReloadActiveTab, reloadActiveTab and reopenWithEncoding all take their target from activeTab(m_model.state()). That ignores which split pane has the keyboard. Other commands (printing, saveKeyboardTabAs, headerValues, lineCount) are moving to keyboardTab, so the reload path would be left as the odd one out. The fix is to resolve the tab through keyboardTab in all three places. The public methods get renamed to requestReloadKeyboardTab and reloadKeyboardTab, and the header comments are reworded, so the name says which tab they act on. I leave reloadTab(tabID) and rereadTab as they are, because they already work by identifier. The confirmation still captures tab.id before asking, so a deferred answer reloads the tab it asked about even if focus moves in the meantime.

Callers need updating too: the reloadDocument handler in WindowCommandHandlers, the Reload tests and the Maintenance autosave test. Without a split, keyboardTab should probably resolve to the same tab activeTab does, so the existing tests should still hold. A new test should put the keyboard in the second pane and check that that pane's file is the one reloaded. A similar check for reopenWithEncoding would help.